The heading template edit dialog's Build function is one long routine. It lays out the cell grid, the fonts, parameters, alignment and lines groups, the name row and the button row all in one place, so it is hard to read and change. I want it split into readable parts without changing what the dialog looks like or how it behaves.

Right now THeadingEditDlg::Build creates the body widget and its outer layout. It then builds everything in one run, with only comments like "fonts", "parameters", "alignment and lines" and "template name" separating the sections. The grid and its connections come first, then three group boxes added to a middle row, then the name row, then the bottom buttons. The work is cohesive, but the length hides the structure. My plan is to pull each section into its own private member and have Build simply assemble the results in the same order. BuildGrid sets grid_ directly because other code uses that member. The group-box builders return their QGroupBox and the rows return their QHBoxLayout, so Build keeps control of where each piece goes.

The header needs forward declarations for QGroupBox and QHBoxLayout, plus the new member declarations. The members that the sections fill in, such as fontButtons_, params_, showCurrent_ and name_, must still be set before the grid's font-button lambda can run. Build also calls a column-fitting step after the resize, and that call needs a check that it keeps the old column behaviour. A test should check that the dialog opens at the same size, that the widgets sit in the same order, and that the font buttons, parameter insertion, alignment and line buttons, import and export all still work.